The replay file fuzzer's rule helpers sit in an anonymous namespace. The track file fuzzer defines helpers with the same names, so building both fuzzers into one test program (for example a unity or batched build) fails with conflicting definitions. Both fuzzers need to build together in one batch.

Right now Violations, Bytes, violationsOf and the rule functions live in an anonymous namespace. That only keeps them out of other translation units. When the test program builds both fuzzer sources in one batch, the two anonymous namespaces merge into one, and the track file fuzzer's same-named rules collide with these. Renaming every rule in one file would work, but it is fragile and ugly. Giving this file's helpers their own named namespace, replay_file_fuzz, removes the clash in one place and keeps the short rule names. I'll add a comment saying why the namespace has a name, so nobody turns it back into an anonymous one.

The users outside the namespace are the VANTORIX_FUZZ_ENTRY body and the lambda in the TheSeedCorpusKeepsTheRules test. They need access, so I'll put a local using-directive in each. A file-scope using would bring the clash back in a batched build. The track file fuzzer probably needs the same treatment. A batched build that compiles both fuzzers together is the real check. The corpus test should still pass with its expected count of 6.